Loading a DDS texture whose mip chain, at the texture's power-of-two size, does not fit the scratch buffer always raises a fatal alert, even for callers that asked for a quiet or scene-level failure. Such a file should instead fail according to the caller's fail mode, like a missing or unreadable file. Only callers that want the fatal alert should get it.

In load_any_into_scratch, the check that compares the chain size (computed at tex_dx by tex_dy, which rounds each side up to a power of two) against scratch_bytes calls fatal unconditionally. The function never learns the caller's fail mode, so a quiet or scene load of such a file kills the program. A 1025 by 1025 image going up at 2048 by 2048 is enough to trigger it. I will pass the fail mode in as a trailing parameter that defaults to tex_fail_fatal, so other callers keep today's behaviour. When the mode is not fatal, the function returns 0, and load_texture_io then treats the file like any other unreadable one. I will also have load_texture_io forward v->fail_mode.

This changes the hostile-image test. It builds tex_load_vars by hand and expects the fatal outcome, so it has to set fail_mode to tex_fail_fatal explicitly. The default in tex_load_vars probably differs, which needs checking. A new test should pin down three cases: a quiet load of an oversized chain returns 0 with no log line; a scene load returns 0, sets the scene-fail flag and logs the missing-texture warning with no recorded alerts; a fatal load exits with the scratch-buffer message.